When a host hands the plug-in a state chunk, the stream layer copies the whole block into the plug-in's own stored program or bank chunk and keeps it there until the plug-in closes. A large or repeated state load therefore holds on to memory the plug-in never needs again. Reading a host's state should work directly on the bytes the host passed in, with no copy kept afterwards. Writing to such a stream must still work: it should take its own copy first and never modify the host's bytes. Existing owned streams must behave as they do now.

Today an IStateChunk only reads from its own mBuffer. GetInt, GetDouble, GetBool, GetString and GetBytes all index mBuffer.Data(). Assign copies the caller's bytes into that buffer, and it handles the case where the source lies inside the buffer itself. So the only way to parse a host's block is to copy it into a chunk first. The VST SetChunk does that into mBankChunk or mProgramChunk, so the copy lives as long as the plug-in does.

I want a chunk that can borrow bytes. A static View(bytes, count) will record a pointer and a size and leave mBuffer empty. A null pointer or a count of zero or less gives an empty chunk. Every reader has to go through a single Data() that returns the view when there is one and the buffer otherwise. Size(), and therefore CanRead, has to do the same. That is why GetBool, GetString and GetBytes switch to Data(). GetInt, GetDouble and CanRead are small enough to move inline next to Data() and Size(). The little-endian load and store helpers go with them as StoreLE and LoadLE templates, so the anonymous namespace goes away here. PutDouble still calls std::bit_cast, so the header probably needs to pick up the <bit> include this file drops.

I could have made every writer refuse to work on a view. But the other path the code already suggests is copy-on-write, and that keeps the chunk a single type that any writer can use. All writers reach memory through Extend, so Extend calls a Detach step first. For a view, Detach resizes mBuffer to the view's size and checks that the resize really happened. On failure it shrinks the buffer back to zero and reports false, and the view is left intact so reading still works. On success it copies the bytes and drops the view. For an owned chunk Detach does nothing and succeeds.

PutChunk needs extra care when a chunk is appended to itself. The existing comment already warns that growing may move the bytes being copied. For a view appended to itself, I take n from Size() while it is still the view's size, detach explicitly, and then extend by n. The copy then reads from the detached buffer's first n bytes, never from the host block. Assign has to forget any view before it looks at whether the source lies inside its own buffer. Otherwise Size() would report the view's length during that check. Clear also has to drop the view. That lives in the header, so it still needs a look.

On the caller side, SetChunk becomes a local View over the host's data and no longer stores into the member chunks. That is fine as long as nothing later reads mProgramChunk or mBankChunk expecting the last loaded state, which I still need to check. The reader functions only take an IStateChunk pointer, so they work unchanged on a view.

The test should pin down several things. A view's Data() equals the host pointer and Size() equals the host size. Int, double and string all read back correctly, and reading past the host's end gives -1. After PutBool, Data() no longer points at the host block, the size grows by one, the first bytes match the host, and the host's bytes are unchanged. A view appended to itself doubles in size, and the second half matches the host. Clear on a view gives size zero, and a null view has size zero.